The BaseApplication code has many places that fetch a localized string from the resource DLL through OrvantaDLL::Instance()->LoadStringW and then fill in placeholder tags like <CSID/>, <Path/> or <Time/>. Some sites use Error::Replace, some use ReplaceTag, and some files keep their own private LibraryText helper. This spreads a frame-layer dependency through the application code. Every site should load and fill library text in one consistent way instead.

In this file, ShellFolderOrThrow builds an Error from OrvantaDLL::Instance()->LoadStringW(messageId). When fillCsid is set, it then calls error.Replace on <CSID/> before throwing. LatestVersionPath loads string 1500 the same way. The sibling BaseApplication files follow the same pattern. They either call a local anonymous-namespace LibraryText wrapper or pair LoadStringW with ReplaceTag. So there are two substitution paths, and every file includes the frame header. I'm moving to a shared LibraryText in the platform layer. It takes a message id and an optional list of tag/value pairs and returns the finished wstring. Each error can then be built fully formed in one expression, with no mutation after construction.

Here that means ShellFolderOrThrow chooses between the substituted form and the plain form based on fillCsid. The function still throws only when ShellFolderPath returns a negative value. In the other files, I drop their local LibraryText definitions and the ReplaceTag includes, and switch every site over. A test should check that the tags are replaced: a CSID error with fillCsid set contains the number, an error without it keeps the raw text, and multi-tag messages like 2043 fill in all three values.